Updating a key costs two full walks of the store list, one for the effective value and one for the administrator's original value, and each change report is relatively costly to hand to the services thread. Large batches of key changes are slow. Make key updates cheaper while reporting exactly the same values, store names and override flags.

Today updateKey holds the store-list lock and looks the key up twice. walkStores finds the first store that answers. getOriginalValueFromStores walks again, looking for the administrator's read-only value and noting whether a writable user store answered first. Each walk calls getValue on the same stores, so a batch of thousands of keys asks every store twice. I want one private walk, walkForValueAndOriginal, that asks each store at most once. Its answer serves the effective-value search and, where still needed, the original search. The walk stops only when both searches are done. I also want a forEachObserver helper, so notifying under the observers lock sits in one place.

The merged walk covers only the plain case: no filter, local stores included, no alias. When the key has an alias, or debug logging is on, updateKey keeps the old lookup so its log line still appears. The merged walk applies DisableP2PCallConfigValueOnFips to the effective value, as walkStores probably does, and overriddenByUser must match the old rule exactly. A test should compare both paths on mixed read-only and writable stores, including empty answers and user overrides.